Two display faults in the result grids. First, when a link cell such as a company's e-mail is the current cell and the grid loses focus (say, after clicking the search button), the cell turns into plain black text and stops looking like a link, even though its background goes back to normal. It should keep its link colour and underline. Second, the record-number column is sized without regard to how many rows the result has. With a very large result (hundreds of thousands of rows), the six-digit numbers get cut off. The column should always fit the largest number and shrink again for short results.

When `TDBGrid` loses focus, the current cell is still selected but no longer active. Its background already matches the column's normal background, probably because of how the grid's palette is set up; that needs a look. The standard item delegate, though, still paints selected text with the palette's `HighlightedText` colour for the inactive group. That is plain dark text, and it overrides the `ForegroundRole` brush the model supplies for link columns. So an e-mail cell keeps its underline from `FontRole` but loses its blue and reads as ordinary text. The link look is simply swallowed by the selection styling.

The model can't fix this, because it doesn't know about selection or focus. Changing the grid's inactive `HighlightedText` to the link colour would also turn every ordinary current cell blue. So I'll give the grid a small `QStyledItemDelegate` subclass. Its `initStyleOption` runs the normal setup first. Then, only when the option is selected and not `State_Active`, and only if the index has a `ForegroundRole` brush, it puts that brush into the option's inactive `HighlightedText`. With focus, the real highlight keeps its usual contrasting text. Cells without a foreground brush are untouched. The delegate is installed in the `TDBGrid` constructor, so the main grids and the detail grids all get it.

The second fault is in `fitColumns`. It sizes each column from a character count times an average character width, or from the title, whichever is larger, plus 8. For `RecNo` that ignores the actual record count, so a 200,000-row result clips "200000". For that column I'll also take the advance of the largest record number, meaning `RecordCount()` clamped to at least 1 so an empty result still formats a digit. It's measured with the model's own cell font rather than the widget font. On top go twice the item text margin, which is `PM_FocusFrameHMargin` plus one, the way the style pads item text, plus a character of slack and a pixel for the grid line. Because this is a maximum with the existing width, short results fall back to the usual width. That depends on `fitColumns` running again each time the query reopens, which I should confirm.

The test for the link cell opens the company list and picks the first row's Email column. It checks the cell has text, a valid link brush and an underlined font. Then it makes the cell current, moves focus to `QueryCompany_Btn`, waits until the grid no longer has focus, and grabs the viewport. Scaling the visual rect by the device pixel ratio and skipping the border, it counts pixels within 8 per channel of the link colour and requires at least a quarter of the cell width. It also counts near-black pixels (all channels under 60) and requires none. A pixel near the top-right corner must equal the active `Base` colour, which proves the highlight isn't painted.

The record-number test checks that `RecNo` is column 0. It applies the same margin arithmetic through a small fits helper: the text advance must be no more than the column width less one grid pixel and both margins. It checks the ordinary result first. Then it reopens `Company_Q` with a recursive CTE that repeats company 1 200,000 times, and checks the row count, that "200000" fits, and that the last row's `RecNo` reads "200000". Finally it reopens with a one-row query and checks the column became narrower than the wide width.

Edge cases to keep in mind: high-DPI grabs, which is why the rect is scaled by the ratio; row striping, since the first row should sit on the plain base colour; and the need to call `processEvents` before the grab so the repaint after the focus change has happened. I'll add `QStyle` to the test includes for the pixel metric.